Creating or updating a room with a cover image, setting a user's avatar, and uploading room pictures all decode the image on the service's own thread, inside the request handler. A large or slow-to-decode picture stalls every other request while it is checked. Image checking should happen off that thread, and the database work and the reply should follow once the image is ready. Callers must see the same replies, messages and error texts as today. An upload that arrives with no image should still be answered at once.

Today the room create and update handlers call coverFrom. It accepts only the "backPic" file field, refuses more than one cover with "只能上传一张封面", and then calls ctx.files.storeImage synchronously, which decodes and stores the picture before returning a name. The handler then inserts or updates the rooms row and builds the reply. The avatar path in setUserInfo has the same shape with storeImage, and the room pictures path calls FileStore::checkImage per part. Every one of these decodes pixels on the thread that serves all requests. That is the stall.

I want one helper that takes the bytes, does the cheap header checks now, decodes elsewhere, and then hands back a stored name or prepared bytes to a continuation. This helper is the picture worker on ctx, with storeOne for a single image and prepare for a batch. Handlers can no longer return a value computed before the reply. So I turn coverFrom into withCover, which takes the request and a function from the cover name to an ApiReply. The alternative is for each handler to call storeOne itself, which the avatar handler does. With two room handlers sharing the same field rules, a shared wrapper keeps the "backPic" validation and the one-cover limit in one place. The header comment in the room endpoints header needs rewording to say the function returns apply's answer once the cover is decoded.

With no cover, withCover calls apply(QString()) straight away. That keeps create working without a back picture and keeps update's "only introduce changed" case synchronous. In update, the check for "没有要修改的内容" and requireHosted still run before any decoding, so a bad request is refused before any pixels are touched. The transaction still skips back_pic when the cover is empty.

Captures need care because the continuation may run after the handler's stack frame is gone. I capture by value with [=, this], so uid, title, introduce, price, the start times and roomId are copied. Only ctx and roomJson are reached through this, and it probably outlives any request. Inside the continuation the transaction lambda may take [&], because it runs synchronously within the continuation. The avatar handler spells out its captures for the same reason. The room picture store re-counts held pictures inside the transaction, because another upload can fill the room while this one decodes. Room covers have no such limit, so nothing needs re-checking there. I should still check whether a room could be deleted mid-decode: the update would then affect no row, and roomJson would be asked about a missing room. That edge probably deserves a look.

Other code has to follow. The avatar handler, the room picture store with its heldPictures recount, and the PictureWork header that each of these files includes. The pubPic-style callers must move to the callback form of store. Whatever dispatches ApiReply has to accept a reply that completes later, and I need to confirm how storeOne's returned ApiReply represents a pending answer.

Tests should pin down several things. Creating a room with a cover stores it and returns "创建成功" with the cover URL. Creating without a cover still succeeds. Two covers are refused with the same message. Updating only the introduce leaves back_pic untouched. An undecodable cover produces the same error as before and leaves no row inserted or changed. Ideally, another request is answered while a large cover is still decoding.